When an SFTP tab closes, or the program quits while remote edits are open, files that fail their last upload are kept locally, but nobody tells the user. The user should be told which files stayed behind and where they are. Today the tab can also call into a main window that may already be destroyed while the tab itself is being torn down.

Today the SFTP frame's destructor calls FEdits->EndAll() and throws away the returned list of kept working files, so the user never learns of them. The destructor also leaves the frame able to reach Host(): the key-validation, keyboard-interactive, credential and rename dialogs all use Host()->MainWidget(), and EnsureOpen can play a sound through Host(). During teardown the main window may be gone, so none of that is sound. I'll set a flag at the very start of the destructor and route every dialog parent through one helper. The helper returns nullptr once the flag is set or when there is no host, and the sound check will test the flag too. For the case where the frame has no host, the helper gives nullptr instead of the old fallback to this, which seems acceptable because the dialogs are still shown.

There are two times to warn. The first is at quit: I'll connect to QCoreApplication::aboutToQuit and end the edits there, showing a modal warning with the main window as parent while it still exists. The second is in the destructor: EndAll's result goes into a parentless warning opened with open(), which returns without waiting. After the quit hook runs, EndAll probably returns an empty list in the destructor, and that needs a check. A test should confirm that destroying the frame never touches the host, and that the kept files appear in the message.